A field can only report its current buffer value. Code working with cached updates cannot ask a field for its value before the pending edit, for the pending new value (or set it), or for the value now in the database. Fields should expose these as OldValue, NewValue (settable) and CurValue.

Today TField reads and writes only through GetData and SetData, which go to the dataset's buffer for whatever state the dataset is in. Both begin with the same inline guard that raises SDataSetMissing when there is no dataset. To read a field as old, new or current, the dataset has to be switched into dsOldValue, dsNewValue or dsCurValue temporarily and then put back. That belongs on TDataSet, as virtual GetStateFieldValue and SetStateFieldValue that wrap SetTempState and RestoreState and restore the state even when an exception is thrown. TField then only forwards to them. Making the hooks virtual lets a cached-update dataset replace the mechanism.

Each new accessor needs the missing-dataset check. So I'm pulling the guard into a protected CheckDataSet, which GetData and SetData also call, instead of copying it again. The getters are const, so the field pointer is passed with const_cast. Tests should cover the SDataSetMissing error on a field with no dataset, and that the dataset's state is back to what it was after both a normal read and a read that throws.